Only this file's note on how a typed value was taken can say whether a value lies within the bounds the window currently holds a field to, and give the "range 0.01 to 8 GHz" wording. That knowledge is private to the file. Other code needs the same check and the same text, for example to warn about or explain an out-of-range input. Without shared access it would have to repeat the comparison against the field's current range and its upper end. Both the check and the wording should be usable from outside, with behaviour and text unchanged.

Right now range_text sits in the anonymous namespace. It looks up current_range for the row's field and formats the minimum and upper_end(calc.state, range) with general_text using '.', adding the row's unit when there is one. change_note runs the same in-range test inline: value >= range.min && value <= upper_end(...). When the typed value matches the value and lies inside the bounds, it says "as the window rounds it". If it matches but lies outside them, it uses the range text.

I'll move range_text out of the anonymous namespace and add a matching in_range(calc, row, value). Both get declared in the header next to name_of, with one comment that covers both. Callers could compare against current_range themselves, but upper_end depends on calc.state. Keeping that rule in one place stops a caller from using range.max, or whatever the raw upper field is called, by mistake. change_note switches to in_range, so the predicate it uses is the one everyone uses.

Both ends of the interval stay inclusive, and the unit suffix is still left off for unitless rows. Behaviour shouldn't change. A test should check that a value exactly at range.min and one exactly at the state-dependent upper end count as in range, and that values just outside don't. It should also check that range_text produces the "range X to Y unit" form, with no trailing space when there is no unit. Change notes for in-range and out-of-range values should read the same as before. Other callers that might want these helpers probably still need a look.